The disk space panel and the disk-usage browser build and own their own widgets. Each takes the window's in-window dialogs and the images folder through a context struct, and the tools page has the panel's drive-status label handed to it directly. This ties the panel's logic to its widgets, and tests have to poke at the panel's members to click buttons. I want both objects to hold no widgets and only report state and accept user requests. The app should wire them to views that draw them. The tools tile should still show the start-up volume's used percentage, as the memory tile does.

Today connectToolsPanel does two jobs for the tiles. It connects SystemTools::memoryStatusChanged to page->setToolStatus for the memory tile. If the system tools have a DiskSpacePanel, it also calls page->placeStatus(ToolsPanel::kDiskSpace, space->textDriveStatus), which reparents the panel's own QLabel onto the tile. That only works because the panel owns widgets. The panel and the browser are configured through DiskSpacePanelContext and DiskUsageBrowserContext, which carry controls::WindowDialogs*, the images folder and a QComboBox selector. So the model side cannot exist without the widget side.

Other headers are moving DiskSpacePanel and DiskUsageBrowser to a signal-only shape. The panel emits figuresChanged, volumesListed, volumeSelected, dialogShown and statusTextChanged, and keeps figures() and statusText(). The browser emits shownChanged and stateChanged, and exposes its model. Nothing inside them builds a dialog any more. Something has to build the views and connect them, and AppDelegate is where popups() and imagesFolder() live. So I'll add connectDiskSpacePanel, called from awakeFromNib after connectSystemTools, since the panel is presumably created there, and before connectToolsPanel. It creates a DiskSpaceView and a DiskUsageView, owned by AppDelegate as unique_ptrs so they outlive the connections. It calls setUp on each with popups() and imagesFolder(), and gives the usage view the browser's model.

The wiring is mostly one-to-one. Panel signals go to view slots. View actions (volumeActivated, manageClicked, closeClicked, homeFolderClicked, wholeDriveClicked, noticeDismissed) go back to the panel's existing button handlers. Browser shownChanged and stateChanged go to the usage view. The view's scan, locate, close and currentChanged go to the browser's handlers. I'm keeping the old handler names as the receiving slots, which leaves the panel's behaviour in one place and makes this a rewiring rather than a rewrite. One thing to check is that those handlers no longer take a QObject* sender, because a zero-argument view signal has to connect to them. The browser header already drops the sender-taking declarations, so the scan button's Scan/Abort toggle is probably decided by the scanning state now rather than by who sent the click.

For the tile, I'm dropping the placeStatus call and treating disk space like memory. statusTextChanged goes to setToolStatus(kDiskSpace, text), and connectToolsPanel's comment changes to mention only memory. The wrinkle is ordering. The panel may already have a status text before the connection exists, so I set the tile once from panel->statusText() right after connecting. Without that the tile would stay blank until the next change. This connection lives in connectDiskSpacePanel rather than connectToolsPanel so all disk-space wiring sits together. It also sits after the early return on a missing panel, which matches the old `if (spacePanel())` guard.

Edge cases follow from that guard. With no space panel, no views are created, and diskSpaceView_ stays null. Anything that later asks for diskSpaceView() has to cope with that, or only run where the panel exists. Also, the views are connected with `this`-less receivers, so Qt drops the connections when either side is destroyed. Since AppDelegate owns the views, destruction order against tools_ is worth a look.

The UI tests already move to reach the dialogs through app().diskSpaceView().dialog(DiskSpaceDialog::…) and find buttons by object name. A test should pin down a few things. Opening the tool shows the Panel dialog. Clicking "buttonSystemSpace" shows the Prompt. The home-folder button starts a scan in the usage view. The disk tile's status text equals panel statusText() both initially and after setFigures with withStatus.